The scrolling-text widget tests lean on fixed sleeps: they pause for a set time and then check that the position did or did not change. This makes the suite slower than it needs to be, and it can fail on a busy machine. The tests should wait only as long as a condition takes. "Not moving" before start, while hidden and after stop should be checked in a way that does not depend on timing.

Right now the test sleeps 100 ms before checking that the position is still 0.0. After hide() and after Durdur() it sleeps 30 ms, reads the position, sleeps another 200 ms and compares. Those sleeps only show that nothing happened to move during one window of time. They cost real time on every run, and on a loaded machine they can still be too short. The wrap-around test polls by hand with a QElapsedTimer and a qWait(15) loop until the position drops below the largest value seen, capped at 3000 ms.

I would rather ask the widget directly whether it is scrolling. If it is not, nothing can advance the position. So I assert that state, which probably means giving the widget a query for it if it has none. Then one QCoreApplication::processEvents() pass flushes any event already queued before I compare the position. For the wrap-around loop, QTest::qWaitFor with the same 3000 ms limit replaces the manual loop. The predicate still updates enBuyuk on every call, so the later check enBuyuk <= 150 + 5000 * 0.2 keeps its meaning. The QTRY_VERIFY waits for movement stay as they are. The other test helpers in the project that hand-roll wait loops should move to QTest::qWaitFor in the same way, so the suite behaves consistently.